Two problems show up when the sample tariffs are printed. In the Port Access and Agency sections, short columns such as the code, the charge base and some column titles get so narrow, because other columns hold long texts, that single words are split across lines. Codes like xPAR10 or a base like 15%appd come out broken and are hard to read. Every word should stay whole in its column. Separately, the print preview, zoomed to page width, opens in the middle of the first page, and again after being maximised. It should open on the top of the first page.

There are two faults, and both need tests that fail today. The first is in how TariffsSectionsPrinter divides the page width among its ten columns. I infer that it sizes columns mostly by how much text they hold, so a column of long remarks or operation names takes most of the width. The code and charge-base columns are left narrower than their longest single word, and the word wrapper then has no option but to break inside a word. The fix I want is a floor for every column: the widest unbreakable word in the column, header included, plus the cell padding on both sides. Only the width left over should be shared out the way it is now.

For the test to check this, it has to know the widths the printer actually used and the padding it applies. I will read them back per section through columnWidths and the CellPaddingPt value, converting points to device pixels at the printer's resolution. The word widths come from QFontMetricsF on the body font, resolved through TPreviewPrinter::toFont and measured against the same PDF device, so test and printer agree on metrics. Synthetic data would not reproduce the clash, so I build the model from the shipped sample tariffs file. I split each line on tabs, keep the rows whose first cell names the section, and leave the first column empty, as the tariffs window does. Two sections, Port Access and Agency, cover the long-remark case. I also guard that each has more than five rows, so a missing file cannot pass silently. As a second check, the rendered PDF's text split on whitespace must contain xPAR10 (or xAR11 for Agency) and 15%appd as whole tokens.

One edge case is a word wider than any share the page can give. The floor must not push the total beyond the printable width without some fallback. I need to look at how the existing layout handles overflow before deciding whether to scale the floors down in that case.

The second fault is in TPreviewPrinter::createPreview. After the dialog lays out, it calls fitToWidth or fitInView. A QGraphicsView keeps its centre when the transform changes, so the new zoom lands on the middle of the first page. The same happens again on every resize, including maximising. Asking the preview widget to set the current page does not help, because it is already page 1. What has to change is the scroll position. My plan is to find the QGraphicsView inside the preview widget and, whenever the zoom changes, scroll it to the top of the current page. I find the pages by sorting the scene's items by their position, top to bottom and then left to right. I map the chosen page's position through the view's transform and set the vertical scroll bar a few pixels above it. I remember the last zoom so that ordinary scrolling is left alone. Out-of-range page numbers are simply ignored.

The preview test uses a 60-row section so that there are several pages and a real scroll range. It opens the dialog at 900 by 600 and waits for the pages and a non-zero scroll maximum. Then it resizes to 1200 by 860 and waits for the viewport to widen, which forces a second fit. After that it checks that the current page is still 1 and that the scene origin, the first page's top edge, maps to a point inside the top eighth of the viewport.